Every office-backed test class repeats the same setup and teardown. It loads the program resources, makes a private test environment, points the office cache into it, creates and installs the engine, and at the end checks that no office process is left and clears XDG_CACHE_HOME. The search test is one of these classes. The duplication invites drift between tests. I want the search test to share that lifecycle with the other office tests, and I want its includes to match the headers' new locations.

Today TestOfficeSearch owns m_environment, m_engine and m_cache itself. initTestCase calls LoadProgramResources, builds a TestEnvironment, redirects the cache with useOfficeCacheIn, creates the engine and hands it to Word::setEngine. cleanupTestCase quits Word, clears the engine and checks processesMentioning(m_cache) is empty. It then drops the environment and unsets XDG_CACHE_HOME. The same block appears nearly word for word in the engine, template and fault tests. A shared fixture base that those classes inherit alongside QObject is the obvious home. Deriving protected from it keeps members like m_engine and m_environment reachable, and the engine test still calls m_engine->prepare(). I prefer that to a free helper returning a struct, because the tests already read these as members. Each test keeps only what is specific to it, here m_word and m_template.

The order in teardown matters. Word must quit and m_word must be reset before the fixture tears the engine down. The process check must happen before the test folder goes away, so I keep QVERIFY(endOffice().isEmpty()) followed by leaveTestFolder(). The app/ headers appinfo and mainmodule are moving to base/, so the includes follow. I also pull in documentfacts, probably because helpers used here now live there. Passing search tests, and no office process left behind at the end, are what pin this down.